The wizard's summary page cannot say what a job would empty, cut or add beyond its templates unless the user runs a test first. Without a test, the report only says this is not known. That count is already worked out for the command line's confirmation question. The summary page should show the same count as well, worked out without blocking the page.

Today runCommand works out the guard lines with a GuardListener that is private to the command-line code. It sets keepReport to false on its own session and runs JobEngine::test over it. The wizard wants the same count, but computed on a thread of its own while its session stays in use on the page. It therefore cannot borrow the caller's session, and it cannot just copy that private listener. I want one function that takes the file list, the job settings and the name patterns, and builds a fresh Session from them. It should turn off both keepReport and keepUndoBytes, since only counts are wanted and nothing per file should be kept. It then runs the test walk with a small listener that feeds each fileDone into a caller-supplied JobGuards.

The function returns false when the run never started or was stopped. In that case the guards hold only the files walked so far, which the header comment has to state. The command line switches to calling this function, and its old listener goes away. The wizard's counter can then stop a count and start it again. A test should check that the counts match a direct test run, and that cancelling progress gives false.